Only one benchmark can report the process's peak memory, through a helper private to its own file. Other benchmarks, probably including one for the picture preparation in the upload window, need the same figure. Peak memory should be available to every benchmark without copying that code.

The shared benchmark header offers two things: the middle of a series of timings, and `waitFor`, which runs the event loop until a condition holds or a timeout passes. `peakRssKiB` sits in an anonymous namespace in one benchmark source. It reads `/proc/self/status` and returns the number after `VmHWM:`, which is in KiB. It returns -1 when the file cannot be opened or the line is missing, for example on a system without `/proc`. A second copy would drift, so I am moving the function into the header as an `inline` function. That way every benchmark that includes the header can use it without duplicate definitions. The header needs `QFile`, and its opening comment should now mention peak memory. The old copy must go, and that benchmark has to reach the header's version, so I need to check that it includes the header.

The parsing stays exactly as it is. It takes the text after `VmHWM:`, trims it, and uses the first space-separated token. If that token does not parse, `toLong` gives 0 rather than -1, and that behaviour stays too. A check should confirm that both benchmarks build and link together, and that the moved benchmark still prints the same kind of figure as before.